The root-count limit (the host's qk_max_nb_roots) does not read the same way at every entry of the isolation. Some call sites clamp a negative limit to 0 before passing it on, some pass it raw, and the "no limit" value is written as a bare literal in many places. A caller should get the same answer whichever entry it goes through: the first M roots, none for a negative M as for 0, and every root when no limit is set. The refine flag's scope on the non-engine path also needs to be documented.

In isole_u_kernel, the non-engine branch calls qk_isole_up_noprec with `M < 0 ? 0 : M` and then qk_list_rn_bz_truncate(R, M). The real-root path does the same, and first_roots clamps before qk_isole_up_noprec_uni. These clamps exist because the entries did not agree on what a negative limit means, and the walk beneath them probably reads a negative limit as no limit. qk_numsolve_u passes 0x7fffffff directly, and the same literal appears in the solver state, the search loops and elsewhere.

I don't want to keep clamping at each caller. That spreads the rule across every call site, and a new caller can easily miss it. Instead, each driver and constraint entry should itself read a negative limit as 0, and the callers pass M straight through. I'll name the keep-everything value QK_ROOTS_NO_LIMIT in the shared header, with a comment stating the rule. Every 0x7fffffff then becomes that name, including qk_numsolve_u here. In the same place I'll add a comment explaining why `refine` only matters on the engine's road. On this path the search of I is cheap next to refining to P bits, and it lands on a box of the same root, so the flag would only change the box's ends.

A test should call each entry with one polynomial that has three roots: the noprec entry with and without I, the values entry, the uni entry, dup_internal_isole_u_interv, and truncate. It should check that QK_ROOTS_NO_LIMIT gives all three roots, that -1, INT32_MIN and 0 give none, and that the truncating entries keep the first M. The entries' own handling of a negative limit still needs a look.